The Win32 dialog and the Qt form each hard-code the same window: every control's position, size, text, font, colour, visibility and tab order, plus the credit line. Their tests repeat the same numbers a third and fourth time. A change to the layout has to be made in several places by hand, and the two front ends can quietly drift apart. I want both front ends and their tests to build the window from one shared description, so that editing a control's look or place in one spot changes it everywhere. The window should look exactly as it does today.

Right now `TMainForm::CreateControls` in the Win32 dialog makes each control with its own `AddControl` call. Each call passes a window class name, text, a style word, a RECT whose right and bottom fields are really width and height, a font from `Arial(...)`, a colour and an autoSize flag. After that it forces both combo boxes' closed fields to 23 pixels with a set-measure-correct loop. It then raises Recorder and then ISO to the top so the lists sit in front of the first label's lower part, and sets Burn as the default id. The credit text is a local `mainform::kCredit`, and the Qt form has its own copy. The duplication is the real problem. No single place says what the window is.

I want one table of control rows, one row per control, holding kind, label flow, font, colour, visibility, text and geometry. Alongside it go the title, client size, background, tab order and default button. `AddControl` then takes a row and works everything else out. The class name comes from the kind. The style comes from visibility, from whether the control appears in the tab order, from the label's flow, and from whether it is the default button. Auto-sizing applies to the auto-size and result flows. One option is to keep nine separate calls and only move the constants into a shared header, but that still repeats the structure in each front end. Deriving the style keeps the table free of Win32 details, which the Qt side needs. The class and style arrays are indexed by the enum values, so their order must match the `Kind` and `Flow` enums. I need to check that order: list, label, button, and auto-size, wrapped, right, result.

The old code has a few special cases to carry over. Label1 is the one wrapping label (`SS_LEFT` at 201 by 49), so the wrapped flow must map to `SS_LEFT`. Cancel, Label3 and Label4 start hidden, Label3 and Label4 with empty text. Cancel's old `BS_PUSHBUTTON` is zero, so plain buttons need no extra style. A list row's height means the closed field, but the combo must be created as tall as its open list (200), so I create it at that height. Then a `SetFieldHeight` helper corrects the field to the row's height. The z-order loop walks the tab order backwards, raising each control to the top, so the first tab stop ends up in front. This matches the old "front to back is the tab order" rule without naming controls.

Text measurement also needs tidying. `FitToText` and `FitResult` each measured with `DrawTextA`. I am pulling out one `Measure` helper that builds a font from the item's LOGFONT at a given pixel size. `FitToText` then passes `-lfHeight` with no wrap, and `FitResult` hands the same helper to `FitResultText`. Empty text should still measure as zero width and one line's height. A small `TextOf` replaces the two 512-byte `GetWindowTextA` buffers.

Other pieces depend on this. The colour in the row is a `kq::Rgb`, so the dialog needs a `ColourRef` conversion. I still need to confirm that it lives in the header. The Qt `MainForm` must build its controls from the same rows, with its own mapping of flows to word wrap and alignment. `mainform::kCredit` goes away, so anything that used it has to read the table instead.

For tests, the title, client size and default button should be compared against the table's constants rather than literal numbers. A per-control check should walk the table rows and confirm each control's place, text, font, colour, visibility and combo style against its row. Auto-size labels should be checked as fitted to their text rather than kept at the row's size.